Users of the OpenEXR exporter can't add their own header attributes. They want key/value rows, with tokens such as scene, camera, frame and layer, written into every file a frame produces, including the frame image. Any row that can't be written should be reported, not silently dropped.

The frame writer's class holds the frame access, the progress, the node flag, the data-window meters and a matte row, but it keeps nothing about user metadata. HeaderSettings carries only the DWA level, comment, author and header choices, so no file gets the user's rows. The filter settings will gain a userMetadata list. The writer needs a place to keep the frame's expanded tokens, built once per frame in write() from the scene, camera, stereo eye, frame and render facts, so each writeExr can hand them to fileHeaders, which sets the layer per file. I'll also keep a per-frame list of refused rows, merged without duplicates across files, and store it in the kept state.

That stored list lets me warn only when the refusals differ from the last frame's, so one bad row doesn't flood the messages on every frame. Both need new members, tokens_ and refusedMetadata_, plus the UserMetadata include. Tests should check that tokens expand per layer, that a refused row is reported once per file set, and that the warning is not repeated when the refusals are unchanged.